When a pending number entry is finished by a command (Calculate by its access key, a menu) and the box redisplays it under its mask, the caret is misplaced. Typing "6" in a three-decimal box shows "6.000" with the caret right after the 6 rather than at the end. The caret should stay at the end when the adviser left it there, and otherwise keep its place among the digits.

Today EditBox::setText, when it keeps the caret, counts the non-blank characters before the cursor in the old text. In the new text it puts the caret after the same number of non-blanks, so group spaces are skipped. That works inside the digits: "12345" with the caret after "123" becomes "12 345.000" with the caret at 4. It goes wrong at the end of the entry. The mask appends ".000", and the count still stops right after the typed digits, so "6" shown as "6.000" leaves the caret at 1. I record whether the cursor sat at the end of the old text before replacing it. In that case I skip the repositioning, and QLineEdit::setText leaves the caret at the end. I don't pad the count to cover added decimals: the end is the only position where "after everything typed" differs from "after the same digits".

A test in the Boxes fixture should cover three cases with three decimals. "6" at the end becomes "6.000" with the caret at 5. "12345" with two Left presses becomes "12 345.000" with the caret at 4. "12345.5" at the end becomes "12 345.500" with the caret at 10. Each case asserts that finishPendingEntry succeeds and that no text ends up selected.